The dense path of the line-end conversion, which handles input 64 bytes at a time, is slower than it should be. Every group recomputes where the current record stands with a division of the running counter by the record length. Groups that are only empty lines, or only data with no line that needs padding, still go through the full general handling. I want these cases cheaper in both insert and delete modes. The output must stay byte-for-byte identical for every record length, including 0, 1, lengths below a group and lengths above it.

Today insert_group and delete_group each start by taking state.counter modulo state.record_length to learn how full the current record is. insert_group does this in its general branch for lengths other than 0 and 1. delete_group does it after its length <= 1 shortcut. convert_groups calls one of them per 64-byte group, so a division runs for every group. Beyond that, a group without data bytes still builds the breaks mask and calls the kernel's insert, and a delete group where no line end follows data still checks room, copies data aside and runs the pad logic, even though nothing gets padded.

My plan is to compute the remainder once per convert_groups call, as filled = counter % length (or 0 when length is 0), and pass it by reference to both group functions. Each function then advances it by the data bytes it consumed. Since a group holds at most 64 data bytes, the update can add n, subtract length once, and fall back to % only when the sum is still at least length. That can only happen when the record is shorter than a group. I prefer this to caching the remainder in ConversionState. A local value seeded from the counter on each call cannot drift from state.counter across calls or across breaks out of the loop, and it costs only one division per call.

For insert with no data bytes, every line end in the group sees the same state, because no data lies between them. They all break or none do. The test is the general path's test of the last data byte before the group: for length 1, before != 1, and for other lengths, whether the record holds exactly one byte, with the before == 0 case handled separately. Each line end then gives CR LF, or two pairs when it breaks, so I can write a repeated CR LF pattern in 8-byte copies. Those copies may run up to 6 bytes past the count. At most 64 line ends need 256 bytes plus that slop, so I still need to check that kGroupRoom covers it. NULs in such a group are neither data nor line ends, so they simply drop out.

For delete, after_data tells me which line ends get pads. If it is empty, the group reduces to compressing its data bytes, and the counter and filled both advance by that count. That path never reaches the room check, which is fine because it writes no more than the input group. In the general delete path, filled has to end up as the data written after the last padded line, which I take to be n - taken. The counter still grows by everything written, pads included. I should confirm this against the pad loop, because padded records close exactly at the line end.

Edge cases need care. For length 0, filled stays 0 and is never read. For length 1, insert leaves filled untouched, which is correct since it is always 0, and delete's length <= 1 shortcut also leaves it alone. The before == 0 condition has to stay in the insert test so that the very first line end behaves as it did. The fast path relies on that, plus filled == 1 % length.

Tests should compare the vectorised conversion with a simple reference across record lengths 1, 2, several below 64, 64, and several above. The inputs should include groups of blank lines only, with and without NULs, long data runs with no line ends, and records crossing group boundaries. Inputs split across several calls check the reseeding of filled.